When a map picture is zoomed out in the registration form, thin lines such as the grid's crosses break up or vanish, whether the picture is a bi-level line scan or a scan of shades or colours. Surveyors need those crosses to place points. Reduced views should keep thin lines visible: dark for line scans, grey for other pictures. Zoomed-in views should stay pixel-sharp.

Today TVykImage only sets AutoSize, BackColor and EnableMethodErrors on its image widget. TRegForm::UpdateView sets the source, clip and destination rects from the scroll position and zoom_ but never says how the picture should be scaled. The display therefore uses its default, which at zoom_ below 1 probably drops pixels, and one-pixel lines disappear. The display already has a BitonalScaling property and a PaintScaling property; PaintScaling turns on smooth pixmap transforms when it is not psNormal. It is now also gaining a whole-view reduction that averages blocks, so I only need to choose the modes from the form.

BitonalScaling never changes, so I set it once to btsFavorBlack in the TVykImage constructor. PaintScaling depends on the zoom, so it belongs in UpdateView: psResample when zoom_ is below 1, psNormal otherwise. Enlarged views then keep hard pixel edges for placing points precisely. Setting it on every UpdateView is cheap, and keeping the choice in one place means it cannot drift away from the zoom. Tests should check that a reduced line scan keeps dark lines, that a reduced colour sheet shows block means, and that an enlarged view is not smoothed.